Online play in the arcade works only through a direct address: one player hosts with --host, the other joins with --join and must know the host's address and port. There is no way to meet through a lobby, and no way to watch a fight someone else is playing. The arcade should accept a lobby address as HOST or HOST:PORT. From the arcade's own screens a player should then be able to play a room's session through that lobby, or watch a running room's fight. More than one session should be possible in the same run.

Today the online arcade owns a single NetSession by value in OnlineArcade. Everything reaches it directly as online.session: waitForPeer, playSession, linger, afterSession, takeAgreed, printChecks and writeAgreed. The code polls with sessionPoll and says goodbye with sessionLeave. arcadeOnlineMain builds the plan inline and starts hosting or joining. Without --host or --join it hands argc/argv straight to arcadeMain. Nothing knows about a lobby. The whole setup after waitForPeer (bindings, inputFeed, endOfRun, the agreed recording) sits inline and runs exactly once per process.

A lobby client wraps its own session. It feeds that session its packets, either directly or through a relay, and it also feeds the watchers. So the arcade cannot keep assuming it owns the only session. I keep the direct session as online.direct and turn online.session into a pointer, which aims at the direct one or at the lobby client's. Beside it goes a LobbyClient pointer. Two small helpers choose the line. pollLine steps the lobby client when there is one and otherwise calls sessionPoll. leaveLine calls lobbyClientLeave when there is a client, because the client must say the goodbyes after the watchers' last controls. Otherwise it calls sessionLeave. I could instead copy the client's session into online.session and back, but the client steps its own session in place, so a pointer is the only honest shape. Every existing use then becomes a pointer dereference, and the sessionPoll and sessionLeave calls become pollLine and leaveLine.

The setup from waitForPeer onward becomes runSession, so that the direct path and a room's session share it. runSession now resets online.agreed to an empty Recording. That matters once a second session happens in the same run. For the same reason I add resetRun, which clears leaving, runOver, the tick counters, stillUpTo back to -1, the round trip and the screen timings. playRoomSession calls resetRun and points the arcade at the client and its session. It sets prediction to 0, as the direct path does, then runs the session and points back at the direct session afterwards. Plan building moves into hostPlan, and the pack listing moves into onlinePack, which lists it lazily so the lobby screens can reuse both.

Watching is different from playing. A watcher has no rollback and only a feed of confirmed ticks. watchFeed replays those ticks through sessionTick on the same screens. It stays kWatchBehindTicks behind the newest tick so that batches of controls don't stutter the fight. Ticks the watcher is behind on are run quietly while the stage is up. When the client has ended, the watcher runs to the end of the feed. Escape has to come from the watcher's own keyboard, not from the players' fed controls, so watcherLeaves briefly clears inputFeed to poll. A room whose plan names a world other than the arcade's, such as a headless fight from the replay tool, gets a message and a return to the title. After watching, the watcher restores the bindings and endOfRun and leaves through the client.

Argument parsing gains --lobby. validLobbyAddress checks it and the error message names the expected HOST or HOST:PORT form. The value goes into onlineLobby, and offerOnlineScreens runs before the plain arcade path. That path now receives rest instead of raw argv, so --lobby doesn't reach arcadeMain. OnlineRequest needs a lobby field, and the screen and lobby-client side must provide the functions I call; those still need checking.

Tests should pin down four things. A second session after a first starts with empty agreed ticks and cleared counters. Leaving through a lobby goes through the client rather than straight to sessionLeave. A watcher that joins late catches up without drawing, and it ends with "the players left" only when the feed runs out, not when it presses Escape. A bad --lobby value should give the usage status.